The program does not register itself to start at the next logon. Every start-up should write or refresh a machine-wide Run entry that launches the program with /SCHEDULED while "runautomatically" is on, and remove that entry when the option is off. If the registry refuses the change, start-up should continue normally.

I am extending the Windows program test that checks a scheduled start which is not due. Today it only checks the trace lines and the GWSF folder return. Because start-up will now write the HKLM Run key, this end-to-end test should also confirm that the entry exists under the name "Brivolex". Its value should be the program folder path followed by "\Brivolex.exe /SCHEDULED", with no quotes. The test then deletes the value through DeleteRegistryValue and expects 0. That removal matters because this test touches the real machine registry, and a leftover entry would launch the program at the next logon. To do this I need to include the registry read and write headers.

The logic itself sits in start-up code and the App struct, which gains a ProgramName that defaults to "Brivolex". The startup unit tests cover the option matrix: on by default, switched on, switched off, a missing Run key, and an unrelated "Other" value that must be left alone. For that reason, this test only pins down the real-system path and the exact format of the command line.